The runtime linking code that finds libquintrel.so and resolves its rewind function calls POSIX APIs directly: it reads /proc/self/exe to find the executable's folder and uses dlopen, dlsym and dlclose. That ties the file to Linux-like systems and duplicates platform logic other code probably also needs. I want this lookup to go through the project's shared platform layer. Search order and behaviour should stay as they are, so the file has no direct OS dependencies.

Right now Resolve builds a list of candidate paths: the executable's folder joined with LibraryName, then TAMBORIL_QUINTREL_PATH when it is defined, then the bare library name. For each path it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "rewind" with dlsym. It returns the first symbol it finds and calls dlclose on a handle that lacks the symbol. ExecutableFolder is a local helper that reads /proc/self/exe into a PATH_MAX buffer and removes everything from the last slash on. Both pieces are OS-specific, and that is why the file includes dlfcn.h, unistd.h and climits. I plan to replace them with calls into the platform headers module.h and paths.h: Platform::ExecutableFolder, Platform::LoadModule, Platform::FindSymbol and Platform::FreeModule, with a Platform::ModuleHandle that I test for null. I am not wrapping dlopen behind an ifdef in this file, because that keeps the platform split spread across callers.

The loop structure and the candidate order stay the same. A module with no "rewind" symbol is still freed, and a module that provides it is never unloaded, so the returned pointer stays valid. I still need to check three things in the platform layer. LoadModule must keep symbols local and bind eagerly the way RTLD_NOW | RTLD_LOCAL did. ExecutableFolder must return an empty string on failure, which gives the "/libquintrel.so" candidate the same as before. FindSymbol must return void*. A test should confirm that resolution finds rewind next to the executable, falls through to later candidates when an earlier one is missing, and returns nullptr when no candidate works.